Two robustness tests for the HE-AAC decoder, the one that refuses a pair element in a mono configuration and the one that duplicates a mono stream into stereo, each repeat the same setup by hand. Each creates a decoder and fills in an AAC-LC 44.1 kHz stream description with 1024 samples per frame and profile 1. Only the channel count differs between them. The duplication makes the tests harder to read and easy to let drift apart. I'd like that shared setup expressed once, so each test states only the channel count it cares about, while both tests keep the same behaviour and still fail cleanly when setup fails.

Today both tests call gCreateHeAacDecoder, then fill an AacStreamInfo with samplesPerFrame 1024, coreSampleRate 44100 and profile 1, plus a channel count of 1 or 2. They then call gConfigureHeAacDecoder and assert that each call returns 0. The first test afterwards reads info.outputBytesPerFrame to size its output buffer exactly, so the configured info has to stay visible to the caller after setup.

I plan a small free helper in the test file that takes the channel count and a pointer to the caller's AacStreamInfo, fills and configures it, and returns the decoder. The gtest ASSERT_* macros only work in void functions, so the helper cannot assert. Instead it returns null on any failure, and each test checks the result with ASSERT_TRUE. That keeps the failure at the test that cares. If configuration fails, the helper should destroy the decoder it created before returning null, so a failed setup doesn't leak.

I considered a fixture class, but these two tests differ only in the channel count, and the surrounding tests in this file use plain TEST. A free function is the lighter option. Taking the info by pointer, rather than returning a struct, keeps the call sites close to what they are now.

The cost is that a null return no longer says whether creation or configuration failed. For a test helper that seems acceptable; the ASSERT_TRUE failure points at the setup line. Whatever the tests already do to destroy the decoder at the end needs no change, since they still own the returned pointer. Probably other tests in this file could use the helper later, but I'll leave them alone for now. No new test is needed: both existing tests must keep passing with the same assertions about refusal and channel duplication. The first must keep its exact-size output buffer so a stray write is still caught.